The batch log of device write --batch is not handled like other output files. A log path naming a FIFO hangs the batch until something reads from the pipe. A device file such as /dev/full is accepted. A write-protected log gets no special treatment. A row that cannot be written is reported, but the batch still exits successfully. The log should be checked before any device is programmed: only regular files, never waiting on a pipe, and a write-protected file only with --force. A row that fails to be written should make the exit code 1, so scripts notice a gap in the record.

Today BatchLog opens the log as a std::ofstream in append mode and writes the header when the file is missing or empty. Each row goes out with std::endl, and ok() and add() report the stream state. An ofstream cannot be opened non-blocking, so a FIFO at the log path blocks the open until a reader shows up. It does not care what kind of file it opens either: /dev/full opens fine and only fails on the first row. The current test relies on exactly that. It expects success for /dev/full, with only a "could not be written" message. Other outputs already go through checks in writeFileAtomically: directory, not a regular file, and write-protected unless replaceReadOnly. The log skips all of them.

I want the log to go through the same gate. Rather than copy those three checks, I'll pull them into a helper, targetProblem, and use it from writeFileAtomically and from a new appendToFile. appendToFile runs the checks with stat, then opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. It runs fstat to confirm the opened file is still regular, in case the path was swapped for a FIFO after the stat. Then it writes everything, fsyncs and closes. BatchLog then keeps only the path and the FileWriteOptions. start() appends the header, or an empty string when the file already has content, so the checks happen up front. add() appends one line per row. Reopening for every row costs a little, but rows come one per device, and each row reaching the disk before the next device is what an interrupted batch needs. Keeping the ofstream and checking beforehand would not fix the FIFO case, because the blocking open would remain.

--force has to reach the log. DeviceBatch gets logOptions, which runDeviceWriteCommand fills from outputOptions(args). Outside --batch, --force now joins the flags that are refused, with the message "--log, --force, --count and --update-fw go with --batch". The usage line shows --force under --log. runDeviceBatch itself still needs a look. It should call start() before touching any device, turn its error into the invalid-input exit, and make a failed add() raise the exit code rather than only print a message.

There are a few edge cases. A directory at the log path keeps its EISDIR wording through the shared helper. A write-protected file is refused with the "write-protected" wording. The mode check fires on 0444 even when access() would allow it, so the test probably holds under root as well. A write-protected file that --force appends to must still be appended to, not replaced.

The test can no longer use /dev/full to make a row fail, because it is now refused at start. Instead I'll cap RLIMIT_FSIZE at the header's size and ignore SIGXFSZ, so the next append fails with an error instead of killing the process. The limit and the previous signal handler have to be restored right after runDeviceBatch, because the limit applies to the whole test process.

The cases to pin down are these. A missing folder gives "Cannot write the log". A FIFO made with mkfifo, and /dev/full, each give "not a regular file". A 0444 file gives "write-protected". None of these four programs the device. The 0444 file with force succeeds, programs the device, and afterwards contains a row starting with "1,". The file that cannot grow still programs the device, reports "The row of device 1 could not be written to" the path, returns invalid input, and is left holding only the header.